The message box builder is the last piece of the toolkit that reaches into a window's private inner state. It pokes at controls, focus, close handling and the font directly, and it keeps its own file-local list of open boxes. That inner state is being reorganised, so the message box has to be built only through what a window offers publicly. The list of open boxes should also sit with the toolkit's other shared state. Boxes must look and behave exactly as today: same layout, literal "&" in text, focus on the default button, and close requests ignored.

Today ShowMessageBox constructs a Window from an almost empty WindowDef and then reaches into its inner state through WindowAccess::Of. It reads the font from it and sets the client pixel size. It adds the icon, the buttons and the text lines one by one with AddControl. It patches each text line's label and access_index afterwards so "&" is not taken as an access mark. It then sets close_ignored, focus and focus_cues directly and finally calls impl.Close(). The open boxes live in a static vector inside the file, and MessageBoxState::Current() is defined here on top of it. Picture lookup goes through CurrentPictureSource().

The window's inner state is being split into separate parts, so WindowImpl.h and the single Impl object this code leans on are going away. The message box is the one outside user of that state besides the test probe. It has to move to the window's public surface, and the shared bookkeeping it needs has to move into the toolkit context.

I could give the message box friend access to the new parts, the way the test probe has it. That would just re-create the coupling. Instead I declare every control in the definition before the window exists: the image as control 1, the buttons from control 2 with the default flag set, then one text control per line with transparent on and access marks off. Only then do I build the window. Positions depend on pixel measurements, so after construction I set them through public calls: the client size, the icon's picture and box, each button's box and each line's box. Then I set the close-ignoring, the focus on the default button and the focus cues. The constants for the icon control and first button replace the inline "1 + 1".

The ordering creates a catch with the font. The lines have to be wrapped before the definition is complete, and wrapping needs the font, but the window that used to supply it does not exist yet. So I ask the toolkit context for the font a definition's default font resolves to. That must be the same font the window later paints with, or the measured boxes will clip. I keep the fallback of 6 pixels per character when no font is found. If the icon picture is absent, the image control still exists but gets no picture or box, as before.

The open-box guard now pushes and pops on the context, still in constructor and destructor, so an exception out of the loop leaves the stack balanced. I set state.window before the guard is pushed. The guard only needs a const pointer. The definition of MessageBoxState::Current() leaves this file, so its readers probably need to go through the context instead; I still need to check them. Window has to gain the public operations used here, including Close(). The control definition has to carry the access-marks switch.

Tests should pin down that nothing visible changes. A box shows literal "&" in its text, and the default button has focus with the focus mark shown. A window-manager close or Escape does not end a box without Cancel. Pressing a button returns its answer, and a close-down returns the default answer. While a box is open the current message box is reported, and after it returns, including by exception, it no longer is. Comparing the presented pixels of a box before and after would catch any font or layout drift.